The `diagram --help` text from merrovan-cli leaves out the reverse-arm options `--revarm` and `--notch`, so users cannot tell from help that a diagram can be drawn at a chosen reverse-arm setting. The usage line should name them, and the help should say how they interact with the diagrams' own reverse-arm settings.

The diagram command registers its usage string with `Register(Command{...})`. That string lists `--out FILE`, `--file F`, `--set ID=V`, `--positions`, `--scale` and `--mode`, but not the gear options. The help body pulls in `kGearOptionsHelp`, which probably describes `--revarm` and `--notch`, so the usage line and the description do not match. I'll put `[--revarm X | --notch F]` after `--set` and split the long literal across two lines. The diagrams draw their own reverse-arm settings (mid gear, normal forward, normal reverse), so I'll also add a sentence saying the live setting given by `--revarm` or `--notch` is put back afterwards, as the diagram windows do.

The test should check the usage line itself. It will run `merrovan-cli diagram --help` through popen. That assumes the usage is the first line of output, which still needs a look. It will read that first line with fgets and expect the exact substring `[--revarm X | --notch F]`. The test needs `<cstdio>` for popen, fgets and pclose.